The same trimming helper is copied into several files: the hardware-report JSON converter, the BIOS settings parser, the hardware report itself, and the perf output reader. The copies differ slightly in which characters they strip, and some also strip newlines. Each copy can drift on its own. Parsing should rely on one shared trim, with every caller still stating exactly which characters it strips, so behaviour stays the same.

In this file, Trim strips spaces, tabs and carriage returns from both ends and returns an empty string when nothing else is left. Sections uses it on each line of the report, then on the label and the value on either side of the first colon. Other files hold near-identical copies. The hardware report's copy also strips '\n', so the copies are not interchangeable. I'm moving to a shared Text::Trim that takes the set of characters to strip. That makes each file's current choice explicit rather than forcing one default that would quietly change some file's output.

Here I keep a kBlanks constant of " \t\r" with a comment on what it applies to, and pass it at the three call sites. Section headers in brackets, the empty-section fallback and the colon split stay as they are. I still need to confirm that Text::Trim returns "" for all-blank input, as the old code did. A test should cover a line with padding and a trailing '\r', a blank-only line, and a "Label : Value" fact with spaces around both parts.